Saving a software record changes two files, the record's file and then class.ini, and a cut between the two writes can leave the record unfiled. On the next start, the leftover pending work needs a way to tell whether the record already sits under its category, so the recovery only files it when it is missing.

Today this text module can find a category's line with categoryLine and can produce text with a record filed there with withRecordFiled. It cannot answer the plain question of whether the record is already filed. The record saving now wraps the record file and class.ini writes in pending work, so the finishing step at start needs a read-only check. Running withRecordFiled and comparing its output to the input would work, but it is indirect. It would also tie the answer to how the insertion is done.

I'll walk the class line spans from the line just after the category line. I read each span with parseClassLine and stop at the first line that is not a Record, because that ends the category's block. A name equal to the given one returns true. A missing category, or reaching the end of the text, returns false. Names are compared exactly, with no case folding. A test should pin down several cases: a record found under its category, the same name under a different category, a name that appears only after the next category line, a category with no records, and a missing category.